In the calculator form, the "Cum. Freq." and "Ret. Per." output boxes are too narrow, so long numeric results get clipped and are hard to read. The boxes should be wider within the dialog's existing width, while the X-value input, its go button and the labels still line up cleanly.

Right now TCalcForm::BuildControls puts the X-value edit Edit1 at x=80 with width 110 and the go button Edit7 at x=198. The second column begins with the Label2 and Label3 labels at x=260. The outputs Edit2 and Edit3 sit at x=340 with width 128, so they end at 468. That right edge matches the header label Label7 (12 + 456), and I want to keep it that way so the form stays the same width. The outputs can't simply grow to the right, so I'm taking room from the left. I shift Edit1 and Edit7 left by 10, to x=70 and 188. I move both second-column labels to x=250 and start both outputs at x=318 with width 150, so they still end at 468.

The risky part is overlap. Label1 "X-value" starts at 12 and now has only about 58 px before Edit1. "Cum. Freq." gets 68 px before the outputs. Both labels are short, but their size depends on the font, so I still need to check what the MakeLabel helper does before I trust those gaps. Edit1 keeps its width of 110. I'm not touching the confidence-limit rows at y=112 and below, though whether they should line up with the new columns is worth checking. There's no real automated test for pixel geometry. The best checks are to open the dialog, confirm nothing overlaps or gets cut off at typical font sizes, and confirm that a long value in Edit2 now shows in full.